An update check or package download that starts on an https address is still followed when the server redirects it to plain http, so it carries on unencrypted. A transfer that begins on https should follow redirects to https only, and otherwise fail without sending anything in the clear.

Today `MakeCurlEasy()` takes no arguments. It sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The handle never learns where its transfer starts, so an https transfer will follow a redirect to http. I want the handle builder to take the url, through a `std::string_view` parameter. It then narrows the redirect protocols to "https" when the url begins with "https:", compared without regard to case and with a guard for urls shorter than that prefix. Otherwise it keeps "http,https". I prefer this to letting each caller override the redirect option afterwards, because then the rule would live in one place. It also fits how the function already drops a handle whose options fail to set.

Both callers, `PostWithHeaderLines` and `Download::Run`, have to pass their url, and the header comment needs the new rule. The test should cover three cases. An https check redirected to http fails at the post step, and an https package redirected to http fails at the download step. In both, the http server counts no requests. An https to https redirect still installs.